The localization steps (GatherText, CompileText, GenerateWordCountReport) fail silently. Commandlet output is read only to keep the pipe from filling, then thrown away. A failed commandlet, a non-zero exit code, or a script that could not be written leaves at most a line in the log, so the host cannot tell that a run completed with a broken step.

I want the commandlet's output in the log, with its warning and error lines shown to the user. Each failed step should be reported and remembered, and the run should go on with the next target. If the editor closes in the middle of a step, the step's files should be put back as they were.

Today RunCommandletForEachTarget writes each target's script and hands a single task to RunCommandletTasks. It ignores whether WriteScript succeeded. RunCommandletTasks starts the process and reads the pipe in a loop until the process has ended and the pipe is empty, discarding every chunk. It logs the exit code at Log verbosity only. Neither function returns anything, and the three step functions are void. So StartTranslation has no way to learn that a step went wrong, and no way to stop when the editor is shutting down. The user never sees the engine's own warnings, which are often the only hint of what went wrong.

I'll have RunCommandletTasks return one result per task. The result records whether the process started and the exit code, kept as an optional because it may not be readable. Success means started and exit code zero, so an unreadable exit code counts as a failure rather than being passed over. The result gives a short reason for the warning: could not be started, exit code unreadable, or "returned N". In RunCommandletForEachTarget every failed result goes to RecordFailedStep. That logs a warning naming the step, the target and the reason, and appends the same text to FailedSteps so the host can report it later. I do not stop at the first failure. The targets are independent, and one broken target should not deny the others their gather or compile. That is why each step kind now needs a StepName for these messages, separate from its dialog text and task name.

For the output, I'll add a small line splitter instead of logging raw chunks. ReadPipe returns whatever arrived within its timeout, so a line can be cut across two reads. The splitter buffers the unfinished tail, strips a trailing carriage return, skips empty lines, and flushes the last line when the process ends even if it has no newline. A line is a warning when it contains ": Warning: " or ": Error: ", which is how the engine's log lines read. Those lines go out at Warning and the rest at Log. Matching on the substring is crude, but it needs nothing from the engine.

For a shutdown mid-step, I take a journal before writing anything. It keeps the script path and the target's data folder. Once the tasks return, if IsEngineExitRequested is true, the journal is restored. The step then closes the progress dialog, ends the run as Interrupted with a message saying the files are as they were, and returns false. Checking after the commandlet returns, rather than killing it mid-write, lets the host stop the process while the step waits for it to end. A script that cannot be rewritten, for example because source control has it locked, becomes a warning and the commandlet runs on the existing file, as before.

Other parts have to follow. The header needs the result type, the bool returns, GetFailedSteps and the interrupted state. The run-end values need Interrupted and its string. StartTranslation must return when GatherText reports false. The journal class and a helper that gives a target's data folder have to exist.

Tests should cover several behaviours:
- Output split across chunks, with CRLF endings and no final newline, comes out as whole lines.
- Warning and error lines are classified correctly.
- A non-zero exit, a missing exit code, and a process that never starts each produce the expected failed-step text, and the run continues with the next target.
- An exit request during a step restores the script and data folder, returns false, and ends the run as Interrupted.